The CORVANE-4 simulator cannot stand in for the meter's memories. It answers no SR or XSR queries and accepts no stores, so the new CORVANE-4 memory editor cannot be exercised against it, in either the older SR form or the XSR form of 1.95 and later. The simulated meter should answer and store both record forms. It should also be able to refuse a chosen memory, so the editor's error handling can be tested.

Corvane4Profile derives from Corvane3Profile. Today its constructor only removes one probe, sets updatedVersion to "2.10" and handles "*FR", so nothing answers "*?SR" or "*?XSR". The editor's codec has two forms, SR at 43 characters and XSR at 45 with the sound as two hex digits, and it picks the form from the firmware version. So the simulator has to speak both. I'd rather not add a second store. I'll keep the CORVANE-3's single store and hold each memory as its SR record. The XSR form gets converted on the way in and out with ToXsr and FromXsr, so the two views can't drift apart. The initial records come from the CORVANE-3 default memories, laid out by Cv4Record. The constructor calls a private AddMemoryCommands, and "*?DA" stays the inherited one.

The edge cases are these. A store whose length isn't exactly 43 or 45 gets a NAK, and so does a number outside 1..99. The sound in XSR must stay within 00..11 in upper-case hex. refusedMemory is a fault hook that NAKs any record for that memory. Tests should pin a round trip SR→XSR→SR, the exact lengths, the boundary numbers 0, 1, 99 and 100, that every default memory measures on both bands, and that storing through one form then reading through the other gives back the same memory.